The lottery can pick the same name again and again. With a fixed random value, every tick lands on the same entry, so asking for five girls' names can return "Kate" five times. Users want an option, off by default and kept between sessions, that draws each name at most once. When it is on, a name already in the generated list, including one added by hand, should not be added again. Start should refuse to run when the chosen list has fewer different drawable names than requested, and the message should say how many it has.

Right now the number tick calls drawPosition(count, m_random()) over positions 1 .. count − 1 of the source list, and the lottery tick adds whatever was chosen. Nothing compares the draw with what the generated rows already hold, so repeats are normal. Start only checks the wanted number against the list's count. A list with duplicate entries passes that check even when it cannot supply enough different names. Draws also never reach position 0, so the first entry never counts.

I don't want to re-draw in a loop until a fresh name comes up. Instead the number tick will pick only among positions 1 .. count − 1 whose name no row holds yet. That keeps one random value per tick, which the test harness depends on. Start gets a second check, run before the existing one, that counts the distinct names a draw can reach. The lottery tick also skips a name the list already holds, because a name can arrive by hand between the number and lottery ticks. Such a tick leaves the counter and status unchanged. One edge case is when every reachable name is already listed. Then no new number is shown, but the tick still goes on and the run can still end. A list of exactly N different names ends this way. The setting is a checkable menu action, saved as True/False like optAll. Only the "on" text turns it on when reading it back.

In the test file, Engine::run needs two new commands. "once" switches the option on. "boys=A,B,…" rewrites the boys' name file and reloads it under "All", so I can build lists with duplicates. It probably reuses the existing writeNameFile and chooseFilter helpers, which I still need to check. The comment above run should list both commands.

The stateTable rows should pin down the following cases. With the six girls and a fixed random value, the option yields five different names ending on Beth, and without it Kate repeats five times. A boy drawn and then added by hand is not added again, the counter stays 0 and the status stays "Starting...". After a clear, two lottery ticks add Adam only once. With the boys Adam,Ben,Ben,Carl,Carl only two names are drawable, because Adam sits first. So N=3 must fail with the new message saying "it has 2 that can be drawn", while N=2 starts.